Skins are bitmaps that users pick from disk, and the loader trusts whatever size a file claims. A file that is only a header but says it is 100000 by 100000 pixels should be turned away before any decoding is attempted, not allowed to make the program try to build a huge image. When that happens the built-in skin should be used, but the chosen path should still be remembered, as it already is for unreadable files. We also want confidence that every piece of a larger skin comes from its own region once the skin is scaled down.

Skin::load already copes with two cases that the tests cover. A larger skin is scaled so the regions keep their coordinates, and an unreadable file falls back to the built-in image but keeps the path. The scaling test only checks the overall size, the background and one frame colour, though. Nothing checks that each SkinPiece is cut from the right place after scaling. Nothing covers a file whose header declares absurd dimensions either. The loader probably hands such a file straight to the decoder. Whether that fails cheaply or tries a huge allocation depends on Qt's reader and its limits, and I don't want to rely on that.

I want load to look at the declared size before it decodes, for example through an image reader's size query, and to treat a skin over a sensible bound like an unreadable one. Letting the decode fail on its own would be simpler, but the outcome would depend on how Qt handles a truncated file and on its allocation limit. A check up front gives the same result on every build. The fallback path must still record the path, so skin.path() returns the file while skin.image() equals a fresh Skin's built-in image. I still need to look at how load sets the path on its early-return branches.

For the oversized case I write the 54-byte header by hand, little-endian through QDataStream. It has "BM", a pixel offset and file size of 54, a 40-byte info header, 100000 by 100000, one plane, 24 bits, no compression, and no pixel data at all. I save it with QFile into the test's temporary dir. That needs the QDataStream and QFile includes.

For the pieces I draw a skin at twice the size with makeSkin(2, ...). I loop from the first SkinPiece up to PanelFrame, which assumes PanelFrame is the last enumerator. For each one I paint a distinct colour into a 2 by 2 block at twice the region's middle. A 2 by 2 block of one colour survives halving even with smooth scaling. After loading, each piece must be exactly the region's width by height, and its middle pixel must carry that piece's marker. The size assertion stops the loop before a pixel read could run off a wrong-sized piece. The same test also checks that the background and frame colours 1 and 3 still come from the scaled skin.